When a word misbehaves against the board, there is no way to see what was actually sent over the serial link and what came back. I want a command-line option that records every request and reply, each with its time and source, to a chosen file or to standard error.

parse_options walks the argument list and handles value-taking options the way words is handled. It checks that a following argument exists and is non-empty, calls fail otherwise, and consumes it with args[++i]. Anything else of more than one character starting with '-' before options_end is rejected as an unknown option. So a trace option has to be recognised before that catch-all, or it will be refused. I'll follow the same pattern for --trace and store the argument in a new trace field on Options. The failure message should tell the user that "-" means standard error, since that is the convenient choice for interactive use. A bare "-" is not empty, so it passes the value check.

Options needs the new member, and usage_text needs a line that matches the wording of the message. The code that opens the file and writes the timestamped requests and replies lives elsewhere and still needs to be written. Tests should cover --trace with a file, --trace - (stored as "-"), --trace at the end of the arguments, and --trace followed by an empty string; the last two should both fail.